The same ampersand-doubling for captions is copied by hand into four places: the Windows and Qt menu builders and the Windows and Qt button makers. Each copy could drift so that one platform shows an accelerator underline where another shows a literal "&". Menu and button captions should render identically and literally on every platform.

In this file's buildMenu, each forms::Form1.menu entry's caption goes through wide(), and then a loop copies it into a std::wstring, writing every L'&' twice so AppendMenuW shows it literally instead of treating it as an accelerator. The Windows button maker has the same loop. The Qt menu and button code do the same with QString::replace. That is four copies of one rule. I will put the rule in one shared helper, forms::literalCaption in caption.h, which takes the UTF-8 caption and returns the escaped std::string. Each caller then only converts the result: wide() here, QString::fromStdString on Qt.

Doing the escaping before wide() is still correct because '&' is a single ASCII byte in UTF-8 and cannot appear inside a multi-byte sequence. A test should cover these cases: an empty caption, a caption with no '&', a single '&', consecutive "&&" (expected to come out as four ampersands), and a non-ASCII caption that should pass through unchanged.